Messages that point into scenery sources should name files the way an author knows them. A file inside the scenery's folder should show relative to that folder, anything else as its whole path, as readable text, followed by ":line". A line with no known location gives nothing.

SourceMap can already resolve a line to a SourceLocation (file index and line) and give back each file's stored Path, but nothing turns that into something fit to show an author. A full absolute path is noisy, and the raw bytes probably aren't UTF-8, so I'll pass the result through DisplayPath from Cp1250.h. I'll put this in two free functions beside SourceMap: one shows a file, the other shows "file:line" and returns an empty string when Locate gives an unknown location. Keeping them outside the class leaves the map as plain storage. Call sites that print locations probably still need updating to use them.

The folder to strip is the directory of Path(0), the load's first file (the scenery), taken up to and including its last '/'. If that path has no slash, I show every path whole. Because the compared prefix includes the slash, a sibling like /s/scenery2 doesn't falsely match /s/scenery. I also require the path to be longer than the prefix, so the result is never empty. Tests should cover the top file itself, a nested include, a sibling folder with a shared name prefix, a file above the folder, a known place, and kNoSourceLine.